Every Python-facing class here (Index, LiveResult, FilteredIndex, PyQueryExpr) repeats the same five lines to check an object's type and raise a "cannot convert" error. The copies can drift apart. There should be one shared type check with unchanged error behaviour.

In this file, `check_receiver` and `union_with` each fetch `index_type()` and return failure if it is null. Otherwise they run `PyObject_TypeCheck` and call `py::set_cannot_convert` with "Index", plus the parameter name "other" in the union case. The same pattern appears in the LiveResult and FilteredIndex receivers and in `query_expr_of`. I am adding `is_instance(object, type, name, parameter)` next to `query_expr_of` and routing every copy through it. I prefer this over a per-class template because the type getter and display name already differ only by value. The helper presumably needs a declaration in a shared header with a default for `parameter`, since the receiver calls pass three arguments. I still need to check that header.

The null-type case must behave as before. The helper returns false without setting a conversion error, on the assumption that the type getter has already set one. A test should show that passing a non-Index to `union_with` still gives the same cannot-convert message naming "other". It should also show that calling an Index method with a foreign `self` still fails with "Index".